When typing into a masked field, filling the last position of a part jumps the cursor past the following literals onto the next part. A user who then types their own separator, for example "0 11 1/4" or a "-" or "/", gets that key treated as fresh input, and it spoils the next part. Typed separators that follow such a jump should be quietly absorbed, so text typed as it reads lands as it reads. Pasted text should be unaffected.

Today TypeMasked handles each keystroke on its own. It blanks the selection, then for each typed character either matches a literal at the cursor or drops the character into the next editable position. Once a part is full, the cursor rests at the next editable position, after the literal run. So a separator the user types next meets an input position. If that position rejects it, a space may still be taken as a blank, so it empties the position, and the text drifts off what the user typed. Fixing this needs memory across calls. I'll add an AutomaticMove record holding the first literal passed, the literal still matchable, and the cursor where the move left off. A new overload takes it by reference, and the old signature keeps working with an empty move.

The move applies only to Keys typing and only with an empty selection sitting exactly at the move's cursor. Literals are matched in turn. Before any of them is matched, a space, "-" or "/" is also taken. "-" or "/" goes on past the literal it names when that literal lies inside the run. Absorbed keys are accepted but change nothing. A refused edit keeps the move as it was. MaskEngine has to store the move and clear it on Replace, Undo, Redo and Apply, and the fuzzer should type single keys at the last cursor. Tests should pin down "0 11 1/4" and the "-" and "/" cases, check that a paste is unaffected, and check that the move ends once the cursor has moved.